When the terminal or ssh session closes, the program gets SIGHUP. Today that kills it on the spot, mid-run, instead of closing cleanly the way Ctrl+C and SIGTERM do. SIGHUP should get the same orderly close on the event loop, and the default disposition should come back once the handler is gone.

CloseOnSignal installs its handler with sigaction for SIGINT and SIGTERM only. The handler just writes to a pipe, so the close runs later on the event loop. The destructor puts those two signals back to SIG_DFL. SIGHUP keeps its default action, so a hung-up session kills the process outright, and a log run loses its in-progress file. I'll keep the handled signals in one array and loop over it in both the constructor and the destructor. That way install and restore can't drift apart, which two hand-written pairs of calls could.

The unit test already raises each signal and checks that nothing runs inside the handler, only on the event loop. SIGHUP joins that loop. The restore check currently looks at SIGTERM alone. It should check every one of the three after the handler is destroyed and name the signal in any failure. The gyroctl and gyroeval signal tests also take SIGHUP.